Adding a row to a property table with a very large row count freezes the form. Each of the three selectors is refilled with a separate text entry for every row number "1" up to the last data row. For a million rows that costs a lot of time and memory. The selectors should fill almost at once and still read, list and complete entries as before.

Right now SelectorItems(rowCount) builds a vector of strings "1" .. rowCount-1. bb_main_addClick then calls AddItem on CB_1, CB_2 and CB once for each string. So a huge table means millions of allocations and millions of combo-box inserts. The entries are fully predictable: entry i is IntToStr(i + 1). I'll replace the list with two functions. SelectorItemCount returns rowCount - 1, or 0 when rowCount is 1 or less. SelectorItem(index) returns one entry. That way nothing has to materialise the whole range.

The selector needs a model that stores only the count of number entries, followed by any entries added one by one. AddRowNumbers on an empty list just sets that count. On a non-empty list it appends the numbers normally. AddItem still works after the numbers, and both go through one helper that keeps the edit text, because Qt shows the first entry of a list that was empty. Uniform item sizes should keep the view from measuring every row.

The tests should pin down:
- the same entries for small counts;
- a count of 0 for 1 row;
- no overflow at INT_MAX;
- a million-row fill that stays quick, keeps the text and raises no events;
- correct item text at both ends;
- appended entries after the numbers.